The kernel tests keep their own list of known factors. Each entry is tied to the name of the family member expected to serve it. That list can drift from the library's authoritative table of known factors, and a renamed kernel breaks the test for the wrong reason. The tests should exercise every entry in the library's table, each through whichever member serves it, and fail if the table shrinks too small to mean anything. Each failure should name the factor and what it divides, so the family tests and the library's own data stay in step.

Right now KnownFactorsAndNeighbours iterates over a test-local knownFactors whose entries carry a member string. It asserts that the reference calls each entry a hit. It then asserts that kernelFor returns an entry whose name matches that member exactly, and checks the factor and its ±1, ±2 neighbours against gmp. The host-paths test does the same but goes the other way: it looks the kernel up by name with findKernel. So the tests own a second copy of facts the library already keeps, and they hard-code kernel names into that copy.

I want both tests to read the library's table through its header, indexing from 0 to below KNOWN_FACTOR_COUNT. The library's KnownFactor has no member field, so the name check goes away. I only require that some member serves the factor. Routing is already covered elsewhere, and tying the factor table to kernel names is what made it brittle. In the family test I keep widthOf to choose the width. In the host-paths test I compute the width inline from bitLength and route with kernelFor as well. The trace now adds the divides text, which probably describes the number the factor divides, so a failure points at the real entry. To guard against the table being emptied or cut down, I assert KNOWN_FACTOR_COUNT is at least 30.

The three named non-hit neighbours still need a member name, because they are looked up with findKernel. The library's struct no longer fits them, so I give them a small local Known struct with k, n and member. The local knownFactors definition and its type in the shared helpers probably have to be removed, or the names will clash with the library header; that still needs a look. The tests should pin down that every library entry is a reference hit and that each one is served by some member.